When saving the hosts file has to wait for the user to grant rights, another program can change the file during that wait, and our save then overwrites its edits. The save should notice this, compare and merge again, and retry without asking for rights a second time. The test fake filesystem has to be able to reproduce this case.

The fake filesystem's ReplaceFileFrom counts the write and runs the during_write hook, which stands in for the wait for rights. It then checks read_only and fail_writes and stores the bytes from the source. It never asks whether the file it is replacing still holds what the new contents were made from. The interface now lets a ByteSource report MadeFrom(), and the real replace is meant to fail with changed_meanwhile when the file differs. So the fake has to do the same, or no test can drive the retry loop in WriteListToFile.

I will add a check_made_from flag and leave it off by default, so existing tests keep their current behaviour. When the flag is on and the source reports MadeFrom(), I look up the file right after during_write has run. I hash it with ContentHash, or treat it as absent when it is missing, and compare that with the recorded HeldContents. If they differ, I return IoResult::ChangedMeanwhile before the read-only and failure checks, so nothing changes. Tests should cover three cases. A change made in during_write leads to a re-merge and a retry that keeps the other program's lines. A file that appears where none existed is also caught. A change on every try ends after the last try with the "could not be saved" message.